Importing a CSV file saved by a spreadsheet as UTF-16 garbles the text. Today it is read as Windows-1252 or taken for UTF-8, and accents and every other character come out wrong. The file's text should be read correctly whichever encoding the host writes it in: UTF-8 with or without a byte-order mark, UTF-16 after its mark, or Windows-1252.

DecoderCsv now checks for the UTF-8 byte-order mark and drops it. Failing that, it scans for any byte of 0x80 or above and keeps the bytes as they are when there is none or when Utf8::EstValide accepts them. Everything else goes through Windows1252::VersUtf8. A UTF-16 file that starts with FF FE falls into the Windows-1252 branch, because those bytes are not valid UTF-8. Every ASCII letter then comes out followed by a stray character. Adding one more branch inside DecoderCsv would work, but the detection belongs with the rest of the encoding logic. So I'll have DecoderCsv ask Encodage::Detecter for the encoding and the mark length, then pass the rest of the bytes to Encodage::VersUtf8.

Since the local kMarqueUtf8 goes away, the writer in TFichierCsv has to use ::Encodage::kMarqueUtf8. The qualification is needed because the parameter's enum type is also called Encodage. The header comment should list UTF-16. The existing cases must keep passing: UTF-8 with and without a mark, a mark followed by plain ASCII, and an isolated é byte treated as 1252. I'll add a case with FF FE followed by "V\0\xE9\0" that must decode to "Vé", so the embedded NULs have to be passed with an explicit length.